The disk-space check before a run counts bytes, but on a real file system every file takes whole blocks. So a run whose bytes fit but whose blocks do not passes the check and then fails mid-sort on a full disk. The check should count what the data file and the two temp files will really take in the file system's blocks. That includes the most any sort pass needs and the temp files left over while the data file is refilled. When the block size matters, the refusal message should say the figure is in whole blocks.

Today RunDiskBytesNeeded takes the largest test's value count n = step × testsCount and returns 8 × n minus the current byte sizes of the data file and the two temp files. That is 4 bytes a value in the data file and 4 in the temp files together. The total is right in bytes but wrong on disk. Each file rounds up to a block separately, so the two temp files can cost an extra block each. The split between them also changes from pass to pass. On top of that, the fill rewrites the data file while the old temp files still hold their contents, and subtracting their size outright ignores that they stay until the sort empties them.

I'll add a block size parameter, defaulting to 1 so that plain byte counting stays what callers get. A value below 1 is clamped to 1. Each held file is rounded up to blocks. For the temp files I walk the passes, doubling the run length L from 1 while it is below n. In each pass temp file 1 gets whole pairs' first runs plus, from the last short pair, as much as goes up to L. I take the largest sum of the two files' rounded sizes over the passes. The need is then the data file's blocks, plus the larger of that temp peak and what the temp files hold now, minus everything held. With block 1 this gives the same answer as the old formula unless n is 1 or the temp files already hold more than 4n bytes.

The free-space probe has to report the file system's block size along with the free bytes. CheckRunFitsDisk has to pass that block size in and mention whole blocks in its message when the block is larger than 1. Tests should pin the byte-exact boundary with block 1. They should also pin a 4 KiB case where Step 1000 × 10 with small existing files needs exactly 69,632 bytes, so that 69,631 free is refused.